When a run holds the MySQL/MariaDB database lock and the connection that took it is lost, the server frees the lock. The run keeps committing batches anyway, and another run could then write the same ticket numbers. Each commit should first verify that the run still holds its lock, and stop the run with a clear error if it does not.

Today the RunLock header keeps its connection_, the MySQL lock name (name_) and, for SQLite, a lock file path and fd. Nothing records which server connection owns the named lock. That means no writer can tell whether the lock still belongs to this run. BulkSink builds its CommitPipeline with an empty pre-commit hook both in threaded and inline mode, so batches commit with no such check.

I'll store the holder's CONNECTION_ID() right after GET_LOCK succeeds. I'll then expose commitCheck() returning a std::function that runs on each writer connection. It asks IS_USED_LOCK(name) and fails if the result is NULL or a different id. Comparing ids, not just "is used", catches the case where another run has since taken the lock. A file lock lasts for the process, so the check returns empty there. That needs <functional>. BulkSink has to accept and pass this hook, and ProcesarVentas has to pass lock.commitCheck(). A test should pin that a commit fails once the holder's lock has been released or taken by another connection.